When one speaker's EQ is edited, linked speakers get the band values raw, without the per-band bounds the edited speaker's values pass through on the way out. A linked speaker can therefore end up with different settings than the one being edited. Linked speakers should receive exactly what the edited speaker receives, clamps included.

Today setEngineBands takes the slot from slot() and sends each band through eq_tab::ClampForSending. queueLinkedSpeakers has its own loop that calls CommSetBqFilterType, CommSetBqSlope or CommSetBqWidth, CommSetBqCFreq and CommSetBqLevel straight from bands_. That loop skips the clamp, so out-of-range widths, frequencies or gains go to linked slots unbounded, and the two paths can keep drifting apart. I could add the clamp to that loop, but then there would still be two copies of the send. Instead I make setEngineBands take the target slot as a parameter. preview passes slot(), sendBands passes its own s, and queueLinkedSpeakers passes each other speaker's index.

The header declaration changes to match, with a comment saying the values are bounded as they are sent. I also add a const speaker() accessor so tests can inspect the record. A test should set out-of-range bands on a speaker that has linked partners. It should then check that each linked slot's band frames equal the engine frames built from the clamped bands, the same as for the edited slot. The shared eq frame helpers can probably build those expected frames.